Chunks of a package file that arrive before the chunks they must follow are all held in memory until their turn comes. With large chunks this can use a lot of RAM. I want a configurable memory budget for held chunks in the launcher settings. Chunks beyond the budget should wait on disk, and tests should be able to set that budget.

The launcher settings already read an option that caps held chunks by count, maxCachedChunks, but a count says nothing about bytes. The settings are gaining a budget in MiB, read as maxCachedChunkMiB and defaulting to 256. The test helper that writes launchersettings.ini for each test only knows the count, the concurrency, retries, the verification flags and the transport timeout. A test therefore cannot shrink the budget enough to force held chunks onto disk. The planned test that spills chunks past a 1 MiB budget needs exactly that.

So I will add a maxCachedChunkMiB field to TTestSettings with the same default of 256. I will write it into the OPTIONS group as a seventh placeholder. The key has to come before the [DEBUG] header, otherwise it would be read in the wrong group. The .arg calls fill the lowest-numbered placeholder first, so the new value is appended as the last .arg to land in %7 and keep the others in place. Existing tests keep the default, so their behaviour should not change.